Labels across the app's screens set their own point sizes, colors and side margins by hand, for example 14pt with a secondary color and 15px sides on the current-hospital label. This drifts between screens. Text roles and side spacing should come from the theme, so every screen looks consistent and can be adjusted in one place.

Today the current-hospital label on the department chooser sets a 14pt system font, a stylesheet color built from Theme::secondaryTextColor(), and margins of 15, 10, 15, 10 written out as literals. Other screens repeat the same three-step pattern with their own sizes: 13, 14, 15, 16, 17 and 40. Nothing ties a given size to a purpose, so a "caption" on one screen and a "caption" on another can quietly disagree. The fix is to move each label to a named text role, here Caption, and let one theme call apply both the font and the color. The 15px horizontal inset becomes a theme side-margin helper that takes the vertical values, here 10 and 10, as arguments.

I prefer one combined call to swapping systemFont for a style font and keeping the stylesheet line. The combined call stops callers from repeating the CSS color string. Caption should still map to 14pt and the side margin to 15px, which is what this label uses today. I still need to check the theme to confirm that. If the combined call replaces the whole stylesheet, it could wipe out other rules, so I need to check how it is applied. Label visibility still depends on IF_SPEED_DIAL, and nothing there changes. A test should check that the label's font size, color and contents margins match the values it had before.